In the browse window, searching and sorting a large collection freezes the window. A search looks at every row before anything is shown. Each new sort orders the rows again with comparisons that reach into the item records, and texts whose first bytes match are compared in full. With around a million items, typing in the search box or clicking a column header stalls the window.

The first screen of matches should appear at once, and the rest should fill in while the user is idle. Re-sorting by a column, in either direction, should be quick. Equal rows must keep their relative order, and the results must stay exactly the same as today.

Today `filter_rows` has two paths. If the folded buffer covers every row (`starts.size() == rows.size() + 1`), it scans that buffer through `rows_holding` and then applies `row_passes`. Otherwise it walks the whole order and calls `row_matches`, which folds each row into a scratch string. Either way the call runs to the end of the order before returning. `sort_rows` builds one 64-bit key per row: a prefix of the text, a category rank, or a scheduling field. It then runs `std::stable_sort` with a comparator that, for question and answer, falls back to comparing whole texts on a tie. Nothing survives between calls, so flipping the direction or coming back to a column repeats all that work.

For the search, I want a resumable loop. A small state struct holds the filter, the position reached in the order, the rows found so far and the scratch string. `filter_more_rows` looks at up to `count` more entries and reports whether it has reached the end, so the model can show a first screen and then run further slices from an idle timer. I also want it to use a partly built folded buffer: rows below the folded count are checked by a substring search in their slice of `folded->text`, and the rest are folded on the fly. The folded count is `starts.size() - 1` whenever `starts.size() <= rows.size() + 1`. It is forced to zero when the query contains a zero byte, because such a query could match across the separators. I run `row_passes` first, so cheap rejections skip text work, and an empty query always matches.

`filter_rows` keeps its fast whole-buffer scan. Its other path simply becomes one call to `filter_more_rows` over the whole order, so both entry points share the same matching rule. I cap the slice end with `min(count, order.size())` so that a huge `count` cannot overflow `next + count`. The scratch string is reserved only when its capacity is below 1024, so repeated slices do not reallocate.

For sorting, I split the work into `rank_rows` and `sort_by_rank`. `rank_rows` gives one `uint32_t` per row. The model can keep that array per key until the texts change, which means a later sort, in either direction, compares only numbers. Text ranks come from sorting by the eight-byte prefix, with full-text sorting only within runs that tie on the prefix. Equal texts share a rank, so their rows keep their order.

`sort_by_rank` is a stable LSD radix sort, eleven bits per pass, with only as many passes as the largest rank needs. Descending order uses `largest - r` as the key, so equal ranks stay stable in both directions, which `stable_sort` with a reversed comparator also gave. A rank index past the end of the array counts as zero. One thing to check: creation ids and dates now have to fit in 32 bits, where the old key was 64 bits. That is probably fine for these fields, but I should confirm their types.

The model side, in the header, needs a filter timer, the configurable slice sizes, the cached ranks, a signal when rows grow, and a row count that reflects how far the search has got.

Tests should cover four things. Equal next dates and equal answers longer than eight bytes must keep order `{2, 0, 1}` both ways. Ranks beyond eleven bits, such as 5,000,000, 70,000 and 2048, must order as numbers, with ties stable. Filtering in slices of 37 over a buffer folded only halfway must give exactly what plain `filter_rows` gives. And the number of slices before the last should equal `rows.size() / 37`.